When New asks whether to save first, the Yes/No/Cancel question and the closing question with its own caption only come out right with the window's message-box prompt. Through any other prompt, such as the terminal prompt or the tests' scripted one, the save question shrinks to Yes/No and the caption is lost. So tests cannot check that New really offers Cancel, or that the close question carries its own title. The prompt should be able to ask a three-way question and a captioned one, and every prompt should get the real question.

Today GridCommands routes askSaveFirst and askClose through a local helper, askInBox. It checks with a dynamic_cast whether the prompt is a MessageBoxPrompt. If it is, the helper builds its own QMessageBox: the caption, the buttons it is given (Yes/No/Cancel or Yes/No), Japanese button labels, and its own mapping of the result. If it is not, it falls back to prompt.ask with Buttons::YesNo and the nearest icon, and drops the caption. This duplicates the box-building code in MessageBoxPrompt. It also means the question a test records is not the one a user sees: New's three-way question arrives as YesNo, and kCloseCaption never reaches the prompt at all.

The cause is that the Prompt interface has no three-way button set and no caption. I could widen the dynamic_cast trick, but that keeps two box builders and leaves tests blind. Instead I'll add YesNoCancel to Buttons and a virtual askWithCaption on Prompt. By default it ignores the caption and calls ask, so prompts without titles keep working without changes. MessageBoxPrompt overrides it: ask forwards with an empty caption, and an empty caption falls back to the application display name, as the helper did. Then GridCommands just calls m_prompt.ask with YesNoCancel, or m_prompt.askWithCaption with kCloseCaption, Buttons::YesNo and Icon::Exclamation. The local helper and the QMessageBox and message_box_prompt includes go away. I'm also adding a default-silent beep to Prompt while I'm there.

Edge cases come with the new button set. In MessageBoxPrompt, closing the box by frame or Esc must give Cancel for YesNoCancel, not No, since No would mean "discard" here. The terminal prompt must treat YesNoCancel like YesNo for the yes answer and the y/N wording. But when stdin is not a terminal, or input ends, the answer must be Cancel, never No, so a piped run never throws work away. The scripted test prompt probably needs to record the caption and buttons alongside the text and icon. That still needs a look.

The test that drives a plain GridCommands through the scripted prompt should keep checking the two texts in order, the Exclamation icon on the close question, and that the grid is untouched after Cancel. It should also pin down that the first question carries kCloseCaption and the last one is asked with Buttons::YesNoCancel.